The test stream client tracks finished actions by raw address alone. When an action is freed and a later action lands at the same address, the new one already looks finished, so waits return early and finish counts are wrong. Long runs also need a way to clear the finishes heard so far.

Today `finished_` is a multiset of `const ActionData*`. `onActionFinish` inserts `action.get()`, and both `waitFor` and `finishes` count by that pointer. Nothing ties an entry to the object that produced it, so a later action allocated at a freed one's address inherits its finishes. The entries also only grow. I will key a map by address and store a `weak_ptr` with a count beside it. On a finish, if the stored weak pointer no longer locks to this action, I reset the entry before incrementing. A `countLocked` helper, called with the mutex already held, returns 0 unless `lock()` yields the same action. `waitFor` and `finishes` both go through it, and `forgetFinished` clears the map.

I am not holding a `shared_ptr` in the map. That would stop address reuse, but it would also keep every finished action alive, and probably its byte buffer with it. An expired weak pointer locks to null, which never equals a live action, so stale entries count as 0. The header must include map instead of set. A test should destroy a finished action, create another at the same address, and check that it reports no finishes and that `waitFor` on it does not return early.